When a pupil types a page number the book lacks into the go-to-page dialog, the dialog closes first and only then reports that the page does not exist, so the pupil has to reopen it and type again. The warning should show over the dialog, and the dialog should stay open with the number selected, so the next typing replaces it. The reader should not move until a valid number is accepted.

Right now TWndSelectPage only refuses Enter when the text is not a page number at all. Any number passes: the dialog closes, and TWndLibro::HandleGoToPageDialog looks the number up afterwards with navigator_->PageOfNumber and shows the CantFindPage box over the form. To keep the dialog open, the lookup has to happen before accept. I am giving the dialog a std::function<bool(int)> CheckPage in the header, plus a private PageTaken that HandleCommand calls on kDialogAccept. Validating inside the dialog itself would tie it to the navigator. A callback lets the caller show the box with the dialog as parent and record the code for the later jump.

The check can show a box, and that box's loop may end the dialog. So PageTaken holds a Liveness weak pointer and touches nothing if the dialog is gone. When the number is refused, it resets the text so it ends up selected, refocuses the edit and updates. PageEdit also needs ReplacesSelection so the next typing overwrites the selection. A test should pin down three sequences. First, 370 then 2 gives one box and a move to block 102. Second, 0 then Escape gives one box and no move. Third, Escape with 370 gives no box and no move.